The raffle window class still has the unclear legacy name TForm_rifa, while its sibling, the layout designer, already uses a descriptive English name. Rename the raffle window's class to RaffleWindow across the project, and update the tests that construct it, so the two shared-window openers read consistently.

The F5 test for shared windows is data-driven. It has one row keyed "TForm_rifa" and one keyed "CardLayoutDesigner". When opener equals "TForm_rifa", the test builds raffle::TForm_rifa on app.form. Otherwise it sets bingo()->ModeloCartela to 20 and FormatoAtual to "A4" and goes down the designer path. The class is being renamed elsewhere in the project, so this test would stop compiling unless it follows along. I also want the row's opener value to match the class it constructs. I'll rename the row's opener value and the string comparison together. Renaming only one of them would make the comparison fall through to the designer branch without any error.

The registered "TForm_ModuloImpressao" name stays unchanged, because it is a separate window and not part of this rename. I still need to check the header include and any other references to the old raffle name. The test's expectations stay the same: pressing F5 in either window opens the print module exactly once.